The same block of code — start threads 1..N-1, run slot 0 on the calling thread, then join everything — is copied into several places in the corpus build, including the morphology tagging and finish(). It should be written once and shared, so each call site stays short and they cannot drift apart.

In tagWithMorphology the same fan-out appears twice. The first pass has a work lambda that takes a thread index, and it is run as pool.emplace_back(work, t) for t from 1 to threads-1, plus work(0) inline, followed by joining the threads. The second pass has a work lambda that takes no index, so it is started without an argument. finish() holds another copy of the first form. I'll move this into a small template helper next to releaseFreedMemory in the shared header, which then needs to include <thread>. The helper will always call work(t) with an int.

Indexed lambdas can be passed to the helper as they are. The parameterless one gets a thin adapter that ignores the index, so its body stays unchanged. This is simpler than overloading the helper on the callable's arity. The edge case is threads ≤ 1: the loop does not run and work(0) runs inline, the same as today. A test should check that every index from 0 to threads-1 runs exactly once and that the call returns only after all of them are done.